Saving a picture file pops up a critical message box from inside the save routine when no working copy of the bitmap can be made. That ties the routine to the UI and makes it hard to test. The save should report its failure and message to the caller, and callers should decide whether and how to show it.

SaveBitmapAsPictureFile returns a bool today. An unknown extension fails silently. A missing working copy, meaning a null bitmap or a failed FreeImage_ConvertTo24Bits, calls MsgBoxU with FreeImageMissingText() at vbCritical before returning false. A refused SaveAtomically just returns false. Because it has a single bool, it cannot carry the message outward. I'll return a small PictureSaveResult holding ok plus an error string, with an explicit bool conversion so `if (r)` still reads naturally. The error is filled only for the missing-copy case, so the silent cases stay silent. I'm choosing this over an out-parameter because the map load and save functions are getting the same treatment and I want the two to match.

SavePictureFile has two paths, and each calls this routine. Each one now has to show the error itself at vbCritical, so users see the same thing as before. Any other callers still need a look. The header comment needs rewording too. The test for a null bitmap should check the error text ("DLL Vrije afbeelding ontbeekt"), check that no message box was shown, and check that no file was written.